At UI scales other than 100 % the module icons in the rack behave incorrectly. The picture, channel box and text are drawn at factor 1, so they do not match the scaled windows. Clicks on the channel box, the lamp and the socket hit the wrong spots, and dragging an icon places it wrongly. Icons should draw at the UI scale. Their slot positions should stay in unscaled units so that saved layouts still hold. The header comment should also say what happens when a connection would close a loop.

Today the icon widget is built at slot.X(), slot.Y() with kSize, and draw() places the channel box at raw offsets with a 10-point font. Push() computes dx and dy as raw pixel distances from x() and y() and tests them against the factor-1 areas. The drag offset is taken in widget pixels, and Drag() clamps against the rack widget's pixel box. Everything assumes factor 1. I want the slot to stay the logical, factor-1 record of where the icon sits. The widget gets its geometry through Px(). Pointer distances from the corner are floored back into picture units, so InChannelArea and the other area tests keep their factor-1 numbers. The drag offset is stored as slot position minus the logical mouse position, and the clamp uses the view's logical area. Rescaling the area constants would spread the scale through every test, so I am not doing that.

Since the widget position is now derived from the slot, I need a FollowSlot() that re-places the icon after the slot moves or the scale changes. The move comparison should be against mSlot.X() and Y(), not x() and y(). Flooring matters at fractional factors. A test should check that at 150 % a click at the scaled lamp position toggles the module, and that a drag keeps the slot inside the logical area.